When the client allows a popup, the page's window.open call should get a real window of its own. A page that calls window.open in a loop must not be able to open an unbounded number of windows; there needs to be a fixed cap per page, and the test expects 16.

A popup that the client permits has to be backed by its own web view and browser, so that window.open returns a live window to the page. Without a limit, a script that loops over window.open could create as many views as it likes. So I want a fixed number of allowed popups per opener, with further calls returning null. BrowserView currently keeps an engine_ pointer. The constructor needs the engine only for engine->context() and engine->settings() when it builds the WebKitWebView. Once popup creation no longer goes through that stored pointer, I can drop the member and keep just browser_. I still need to check that nothing else reads engine_.

The test loads a page and then calls window.open a hundred times, each with a distinct name. Distinct names matter because they stop WebKit from reusing one named window and undercounting. The page counts non-null results and puts the count in document.title. The test first waits for any OnTitleChange containing "opened:", then requires one containing "opened:16". That pins down two things: allowed popups really open, and the bound holds exactly, with no off-by-one either way.